The picture's progress is tracked as a bare integer (0 nothing opened, 1 header read, 2 and up pixels loaded). The export window's reading timer adds one on every tick without limit, so the value keeps growing and its meaning exists only in a comment. Callers must remember these numbers. Each stage should have a name, and the value should stop at a final "drawn" stage. Separately, any code holding the store should be able to get a palette entry as bytes.

Today ImageStore::ImageState is an int. Its meaning lives only in the comment "0 nothing opened, 1 header read, 2+ pixels loaded". ExportForm::startupTick checks for `== 1` and `> 1`, then ends with `++img.ImageState`, so every tick pushes the number higher. The tests, the fuzzer and the benchmark write literals such as 1, 2 and 7. I'll use a scoped enum ordered NoPicture, HeaderRead, PixelsLoaded, Shown. That keeps the existing comparison `> HeaderRead` meaningful without a cast. In place of the increment, startupTick calls a constexpr nextImageState that moves one stage forward and stays at Shown. The value can no longer run past its meaning, and the number 7 in the open-route test becomes Shown. Giving the enum four named stages also makes sense of "2+": the tick after drawing is a separate stage, not just more of the same.

Every writer has to change to the named values: the test helpers that open bytes or build a loaded image, the fuzzer and the benchmark. The route test can drop its imageState column. It can work out HeaderRead or an unchanged Shown from whether a BMP or TGA reader ran. A small test should also check that nextImageState steps through each stage and stays at Shown. Separately, the free paletteColour helper in the view-colours code becomes an ImageStore member. Its rounding and clamping to 0..255 probably move into the store's source file unchanged.